A few lines in the directory view tests run past the project's line-length limit: the drop-files expectation and the store call that sets the current virtual module for each built-in image. The same overruns are being cleaned up across the tests and program sources. The lines should be wrapped to fit the limit, matching the formatter's style, so that a format check passes. Behaviour must not change.

In DroppedOrTypedPathsLoadTheirDirectory, the EXPECT_FALSE around DlgUserDropFiles, which looks up the "Directory" field's index, runs too long on one line. So does the StoreSetString call in EveryEntityOfTheBuiltinImagesOpens, which builds the ".r7v" name with WriteImage. I am not changing what these tests check, only where the lines break. For the expectation, I put the DlgUserDropFiles call on its own continuation line inside EXPECT_FALSE. The streamed "other fields take no drops" message stays on the line after it. For the store call, I break after the key and align WriteImage under the first argument. That is the layout clang-format produces, and the other files getting the same cleanup use it too.

I could shorten the lines by pulling the field index or image path into local variables instead. I won't, because that changes the code's shape for a purely cosmetic reason and would clash with what the formatter writes. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter over the file afterwards should leave it as it is.